Opening a large picture no longer freezes the window, but running the effect on it and drawing it still do. Pressing F5 on a photo of several megapixels, or redrawing it at 1:1 or in the preview, blocks the event loop, so the window stops repainting and gives no sign that it is working. Starting the program with a picture named on the command line is also slow: nothing appears until the picture has been opened. Running and drawing large pictures should keep the window responsive and show what it is busy with, like opening does. At start-up, the window should appear at once and fill in when the picture is ready.

Today `ApplyEffect` calls `API::RunEffect` straight on the event loop. `DrawPictures` clears both views, places them, and renders each whole picture through `DrawView` into the view's own `hdc()`, also on the UI thread. For a 4000×3000 picture, both the effect and a 1:1 render take long enough to stall the loop. Opening already goes through `RunBusy`, which disables the controls, sets the busy text and cursor, and rethrows any error from the worker. Running and drawing never got that treatment. Start-up has its own problem: `Load(picture)` opens the picture before the window is shown, so the user waits on an invisible window.

Sending everything through `RunBusy` would be the obvious fix, but a worker's round trip costs more than running or drawing a small picture, which takes a few milliseconds. So I add a pixel threshold of `int64_t{1} << 21`, with `>=`, behind `Large()`. `Offload` sends work to `RunBusy` only when the picture is large and the window is not already busy. When it is already busy, for instance when a run happens inside work that is already on a worker, the work runs inline rather than nesting a second busy state. In `ApplyEffect`, only the `RunEffect` call goes inside the offloaded lambda, and `Src()`/`Dst()` are bound beforehand. That way the time shown in the caption is the call's own, not the busy overhead.

Drawing is harder, because a view's surface belongs to the UI thread. A worker must not touch `view->hdc()` while the view may repaint. So `DrawView` takes a `platform::DeviceContext*` and a `preview` flag, and reads only the picture and the preview rectangle. The new `DrawViews` handles a small picture as before: clear, place and draw in place. For a large picture, the worker creates fresh `BitmapSection`s of each target size and draws into them through a compatible DC. Back on the UI thread, each view gets `SetPlace` and `Adopt`, which needs the new `ImageView::Fill` and `Adopt`. Until then the views keep showing their old content instead of going blank. In preview the picture covers only part of its box, so the surface is filled with the `Base` colour first. At 1:1 the picture covers the whole surface. If a surface cannot be created, it stays null, and the view makes its own empty one on use. `DrawPictures` therefore computes the places as rectangles instead of resizing and moving views itself. The zoomed path stays as it is, on the UI thread, with its own `Clear`. `DrawResult` goes through `DrawViews` with the view's current place.

A layout change, such as a resize or toggling the preview, can call `DrawPictures` while a worker is still reading the pictures. In that case it sets `redrawPending_` and returns false. After its work ends without an error to rethrow, `RunBusy` posts a zero-delay redraw that checks the flag and `busy_` again. Posting it, rather than calling it directly, keeps the redraw out of the caller's stack.

For start-up, `LoadAfterShow` loads the sample into both buffers synchronously and empties the frames. It then schedules `OpenPicture` for when the event loop runs. If opening fails, it runs and draws the sample instead; opening that succeeds probably runs and draws on its own path, which I still need to confirm. An empty name falls back to `Load()`. The call site in `main` has to switch to it.

The tests should do the following. Press F5 on the 4000×3000 photo with a 1 ms timer ticking. Check that the timer saw both "running the effect" and "drawing" while the button was disabled and the cursor overridden. Afterwards, the button should be enabled again, the cursor restored and the title ending in " ms". The result view's surface should hold the result's pixel at the frame centre, which proves the adopted surface is the one on screen. The start-up test should check that `LoadAfterShow` leaves the picture unopened and the title plain right after `show()`. It should then wait until the source is 4000 wide, the title shows a time, and the source view is placed at 4000×3000.